Saving a table with many pending changes through ApplyUpdates is slow. Each change is wrapped in its own savepoint, which costs two extra statements per change even when nothing fails. On top of that, building each UPDATE or DELETE looks up every original field value separately in the change log. I want a large save to be noticeably faster in the usual case where every change succeeds. The results must not change: a failing change is still undone on its own, the others are still committed together, and the applied/failed counts and error messages stay exactly as they are.

Right now ApplyUpdates opens one transaction, then runs every change between SAVEPOINT qrv_apply and a RELEASE or ROLLBACK TO of that savepoint. So each change costs three statements instead of one. To build the WHERE clause and the SET list, WhereClause, BuildUpdateSql, BoundWhere and BoundSql each call t.originalValue(row, c) for every column they consider. That call searches the change log every time, so the work grows with changes × fields × log length. The two costs add up on big saves.

For the lookups, I ask the MemTable once, after t.post(), for every logged row's original values: row mapped to a vector of values by field. That is originalRows. I pass a pointer to that row's vector down into the SQL builders. A small helper, Orig, reads from the vector when a pointer is given and otherwise falls back to originalValue. A row missing from the map, or any caller outside ApplyUpdates, keeps the old behaviour that way. BuildUpdateSql and BuildDeleteSql keep their public signatures. They become thin wrappers over internal UpdateSql and DeleteSql that take the extra pointer, so other callers see no change. I still need to check that originalRows gives the same values as originalValue in both cases: when a log entry carries prevValues, and when it falls back to the stored rows.

For the savepoints, I could drop them entirely, but then one failure would take down the whole batch. Instead I run the changes optimistically. The first pass runs inside the transaction with no savepoints. If any sent statement errors, hits zero rows or hits more than one, the pass stops and returns false. I then send ROLLBACK, reset res, failed and applied, begin a new transaction, and run the guarded pass, which is the old savepoint-per-change logic. A failing save pays for the statements of the first pass twice. A clean save pays one statement per change. I put the loop body in a lambda, pass(inTx, guarded), so both runs share the same code and cannot drift apart.

A few edge cases need care:
- When a change builds empty SQL with an error set, nothing was sent, so the transaction is still sound and the unguarded pass should keep going. If the pass later completes, that failure stands and is committed alongside the rest. If the pass aborts, the reset clears it and the guarded pass records it again, so it is not counted twice.
- If the second begin fails, inTx becomes false. The guarded pass then runs each change on its own without savepoints, which matches the no-transaction path, and the later commit is skipped.
- The "would change %1 records instead of one; nothing was changed" wording depends only on inTx, so it stays correct in both passes.
- I now compute the record number inside fail, so it is only looked up when something actually fails.

The originals map has to be taken before any statement runs and must not be touched during apply. I believe nothing in ApplyUpdates mutates the log before mergeChangeLog, but that is worth confirming. The map is built from pendingChanges' log, so inserted rows will probably also have entries. Their INSERT path ignores originals anyway.

Tests should cover these cases:
- An all-successful save in a transactional driver commits every change, and ideally issues no SAVEPOINT statements.
- A save where one change in the middle hits zero rows ends with the others committed, res.failed equal to 1, a single error message, and res.applied counting each remaining change once, with nothing doubled from the aborted pass.
- A change that would affect more than one row is rolled back alone.
- A build-time error in an otherwise clean save does not trigger the retry.
- The generated UPDATE and DELETE text is identical whether original values come from the map or from originalValue.